On a MariaDB server where schema and table names are case-sensitive, the catalogue import goes wrong when two names differ only in letter case, such as tables `Orders` and `orders` or schemas `Shop` and `shop`. Their indexes, keys and foreign keys get merged into one entry, primary-key positions, partition definitions and parameter lists are read from the wrong object, and some lookups fail outright because they match more than one row. Each table, schema and routine should be read as its own object, exactly as the server stores it, so the imported model matches the database.

The catalogue queries join and group `information_schema` views on schema and table name with a plain `=` or a plain `GROUP BY`. Those columns use the server's case-insensitive utf8 collation. Yet when `lower_case_table_names` is 0, MariaDB treats database and table names as case-sensitive, so `Orders` and `orders` can both exist. `IndexQuery` groups STATISTICS by TABLE_SCHEMA, TABLE_NAME and INDEX_NAME. The foreign-key query groups REFERENTIAL_CONSTRAINTS the same way and joins KEY_COLUMN_USAGE on those names. Both therefore fold two distinct tables into one group, and their column lists concatenate into a single bogus line.

The scalar subqueries are worse. The `pk=` lookup in the column query, the partition `def=` lookup in the table query and the sequence comment lookup are each expected to return at most one row. With a case twin they can return two, and MariaDB then fails the whole statement with "Subquery returns more than 1 row". That loses every column or every table line for the schema, not just the ambiguous one. The `mysql.proc` body lookup and the PARAMETERS lookup match on the routine's schema, so a routine could also pick up a body or parameters from a same-named routine in a case-twin schema.

I want exact, byte-wise comparison on the two name kinds the server treats case-sensitively: schema and table names. Wrapping both sides in `BINARY` does that without touching the collation of the output. The CONCAT still prints the stored spelling. I am deliberately not applying it to index names, constraint names, column names or routine names. MariaDB treats those as case-insensitive whatever the filesystem does, so `INDEX_NAME = 'PRIMARY'`, `COLUMN_NAME`, `CONSTRAINT_NAME`, `ROUTINE_NAME` and `ROUTINE_TYPE` keep their current comparisons. Making them binary could even split what the server considers one object.

I also considered reading `lower_case_table_names` and choosing the comparison at run time. It isn't worth it. When the server folds names to lower case, the stored names are already normalised, so a binary comparison gives the same answer there and the queries stay the same on every server. Another option is a `COLLATE utf8mb3_bin` clause, but that ties the text to a collation name whose spelling differs across server versions. `BINARY` is version-neutral.

There are a few edge cases to watch. In the sequence comment query the schema and table are literals built by `MariaLiteral`, so `BINARY t.TABLE_SCHEMA = 'x'` becomes a binary comparison against the literal. That is what I want, because the sequence name came from the server in its exact spelling. Grouping by `BINARY i.TABLE_SCHEMA` while selecting the bare column should be fine, since every row in a group then has the identical spelling. I still need to check that no server mode in use rejects it. The per-schema `filter(...)` that picks which schemas to read keeps its current comparison. Whether a scope naming `shop` should also match `Shop` still needs a look, but it is a separate question.

A test should create, on a case-sensitive server, two tables differing only in case, each with a different primary key, secondary index, foreign key and partitioning. It should also create two case-twin schemas that hold a routine of the same name with different parameters. It then needs to assert four things: separate index and key lines per table, the right `pk=` positions, each table's own partition definition and routine parameters, and no failed statements. The test must skip, or at least say so, when the server folds names to lower case, since the twins cannot exist there.